qmkpack can only list, test and extract archives in the installer's payload format (ACE, LZ77 + Huffman). It cannot make them, so anyone who wants to rebuild or change a payload needs some other tool. I want a `create` command that packs a directory tree into such an archive. It should let me pick the compression level and turn solid mode on or off. It should let me set a comment, either as text or from a file, and fix the order of entries from a list. With SOURCE_DATE_EPOCH set, the same tree should always give the same archive.

Today main() collects positional arguments and only knows the -q, -h and -V options. Every other dash-argument ends in "unknown option". The command dispatch knows list/l, test/t and extract/x, each with a fixed number of operands. The usage text says the tool only reads archives, and the exit-status line lists only reading failures under 2. Nothing writes an archive. The tree has to be planned and then encoded, and that work probably belongs in a separate archive-writer unit. This file only needs to parse arguments, build the options and hand off the work.

I gather the create settings into a qmk::CreateOptions value while the existing loop runs, rather than doing a second pass. The single-digit options -1 through -9 are matched exactly by checking a[2] == 0, so something like "-12" still falls through to "unknown option". --no-solid, --comment, --comment-file and --order join them. For the options that take a value I use a small lambda. It takes the next argv entry, or prints a usage message and exits with kExitUsage when nothing follows. I call exit() there because a lambda cannot return from main, and that means cstdlib has to be included. --comment-file loads its bytes with the existing LoadFile helper and returns kExitUsage on failure, in keeping with the "unreadable file" meaning of status 2. Both comment forms set hasComment, so an empty comment can still be told apart from no comment.

These options mean nothing for list, test or extract, so I track a createOnly flag. Using one of them with another command is a usage error. Accepting and ignoring it would hide mistakes. The check sits right after the create branch, before the existing dispatch, and the reading commands keep their behaviour.

For create, or "c" to match the other short forms, I require exactly the output path and the directory. quiet is copied into the options. A progress bar is only useful on a terminal, so progress depends on isatty(fileno(stderr)), and that needs unistd.h. SOURCE_DATE_EPOCH is parsed with strtoll. An empty string, trailing junk or a negative value is rejected as a usage error, because silently ignoring a bad value would defeat the point of reproducible output. Entry planning is either a sorted walk of the directory (PlanTree) or the list given with --order (PlanFromList). If planning fails, the exit code is kExitUsage. WriteArchive's return value becomes the exit code, and it probably sticks to the codes the help text states.

The help text needs the new command and options, the default level 5 with solid mode on, the note about SOURCE_DATE_EPOCH, and "create failed" added to the status-2 list. The writer unit must provide PlannedEntry, PlanTree, PlanFromList and WriteArchive, and those still need checking against how they are used here. One thing I am deliberately not adding is a rule for repeated options: the last one given wins, including when --comment and --comment-file are both used.

Tests should cover several things. A tree packed by create must list, test and extract back to the same bytes. The same tree with SOURCE_DATE_EPOCH set must give byte-identical archives. -0 and -12 must be rejected, and so must "-5" combined with list. A missing value after --comment must exit with 2, and so must a bad SOURCE_DATE_EPOCH such as "12x" or "-1". create with the wrong number of operands must be a usage error. With --order, the entries must come out in the order the file lists them.